The score font atlas is built with every glyph cell padded out to at least its height. The extra width exists only to avoid a problem in the graphics code's smooth stretch, which misreads cells that are taller than they are wide. That stretch problem is now being dealt with where it lives, so the padding only wastes atlas space and makes score-font cells a different shape from the text and float fonts. Score-font cells should be sized to their glyphs' real extents, the same way the other fonts' cells already are.

LayOut measures each character with cairo_text_extents. It pads the left and right bounds, then wraps cells into rows of height cellH. It takes a squareCells flag: when set, a cell's width becomes the larger of its measured width and cellH. ScoreFont passes true. TextFont and FloatFont pass false. The comment on LayOut gives the reason: the scaled score layers are stretched cell by cell, and the smooth stretch currently misreads cells taller than wide. The widening was a workaround in the atlas for a fault in another component.

Once the stretch handles tall, narrow cells correctly, the flag has no purpose. I could keep the parameter and pass false from ScoreFont, but a dead option with a comment about a bug that no longer exists would mislead readers. So I am removing the parameter and its comment. The width becomes simply right minus left, and all three callers use the same signature. The row-wrapping logic and the atlas-size outputs stay as they are.

This does depend on the stretch fix actually being in place. Before relying on it, I still need to check the graphics code's smooth stretch. If it still misreads tall cells, narrow score glyphs such as "1" or punctuation would break once their cells are no longer widened. Score-font glyphs will pack more tightly, so the atlas width and height can shrink and cell x positions will move. The regenerated scorefont.png and scorefont_outline.png will therefore differ from before. Anything that compares against stored atlases or assumes fixed cell widths probably needs updating.

A test should check that score-font cell widths equal their padded glyph extents, with no minimum of cellH, and that narrow glyphs give cells narrower than they are tall. Text-font and float-font layouts should be unchanged. A rendering check that stretches a tall, narrow score-font cell would confirm the dependency on the stretch fix.